The jog window test's "port returns between ticks" case is unreliable. After a simulated controller restart it waits for the simulator's current device path. A real USB adapter comes back under the same port name, so that is the wrong thing to wait for. The window's own tick timer can also fire during the wait and read from the port before the test's single manual tick. The case should model a port returning under its fixed name and be deterministic.

Today the PortReturnsBetweenTicks branch of everyWayOutOfAFeedStopsIt vanishes the controller, waits until CommPortIsOpen is false, and restarts it. It then waits with QTRY_VERIFY for QFile::exists on m_sim.controller().devicePath() before calling w->timerTusin_Timer() once and expecting exactly "0SP". Two things are wrong. The restart probably yields a fresh device path, while the window reopens by its configured port name, so waiting on the new device says nothing about whether the name the window uses leads anywhere. Also, timerTusin keeps running throughout the QTRY wait. A real tick can land between the loss and the return, or after the return but before my manual tick. Either way the count taken in `before` and the single expected "0SP" stop meaning "the one tick after the return."

I'll have the simulator expose a stable path. I'll create a QTemporaryDir before the window is built, take a name inside it, and call m_sim.useFixedPath(fixedPort) only for this way out. That helper still has to be written: it should make the fixed path follow whatever device the restart produces, and return false on failure. The wait then becomes QFile::exists(fixedPort). For the timer, I'd rather not stop it, since the window may check isActive. Instead I'll push its interval out to a day and restore the saved interval right after the manual tick. The test then pins down that the one tick after the return sends only the feed's stop.